The user and web document list frames each keep their own copy of the folder-selection handling: check the folder type, store the folder and its context object, reload, mark as loaded. Several callers also answer a yes/no confirmation by wiring a flag through a callback. The shared list frame should handle folder selection in one place, and a confirmation should read as a plain boolean. This keeps the copies from drifting apart and makes call sites readable.

Today OnUserFolderSelect and OnWebFolderSelect repeat the same sequence. Each returns early on a non-folder type, sets fContextID, fContextObjectID and fContextObjectType, then calls InternalLoad and sets fLoaded. The web variant also calls NotifySelectedObject(false), but only after a real load. I move this into a protected TListViewFrame helper that takes the expected folder type and returns whether it loaded. The web frame can then notify only on true, which keeps its current behaviour for other object types. The context object fields belong to the base frame, together with their accessors. The person list frame's copies have to go, or they would shadow the base ones. Their defaults now become "-1" and otNONE in the base frame; that default needs a look wherever it is read.

SwipeDeleteLine and the meeting form's ConfirmYesNo lambda both capture a local flag. They assume ConfirmYesNo runs its Yes callback synchronously. A value-returning AskYesNo, built on the presenter's mrYes, makes that assumption explicit. Tests should cover three cases: a non-folder type leaves the context untouched, a folder type loads, and a declined swipe keeps the row.